The photo editor's preview has no keyboard shortcuts. Zoom and "fit" can only be reached with the mouse, and a selected text or logo can only be moved by dragging, so placing it precisely is fiddly. Keyboard users want to fit and zoom the preview, nudge the selected item a pixel at a time (with a larger step), deselect it, and undo a run of nudges in one go. Plain arrows must keep switching photos, and text fields must keep their own editing keys.

Today PhotoEditor keeps fit() private, and zoom is reached only through its own controls. Moving an item only happens through drag() and finishDrag(). The home page's key handler therefore has nothing it can call. I'll make fit public and add public zoomIn and zoomOut. Both forward to one private zoomStep(bool out), which passes through to the view's zoomStep. I'll also add clearSelection, which is the same as select(nullptr), a click beside the items.

The core piece is nudgeSelected(QPointF delta). It returns false when there is no selected photo, when the image is empty, or when the selected component has no selectable item. That lets the page fall through to other handling. The move uses the same bounded drag position a drag uses, so the item stays on the image. It is recorded with recordFrameEdit under a key tied to the component, so that held, repeating keys merge into one undo step. The item is then synced.

AppHomePage has to map keys to these calls, with Shift+arrows giving 1 pixel and Control making it 10, ignoring the keypad modifier. It must leave keys alone when a line edit, spin box or text edit has focus. A test should pin down the following: the summed offset, the preview item following the model, no photo switch, and a single Ctrl+Z reverting the whole run, with both redo keys bringing it back.